The listing printer keeps its own private rule for turning characters that would break a line (control characters, line and paragraph separators) into blanks in headings and names. It also still includes a header from the "frame" folder, which is being split into "app" and "widgets". Printing should use the project's one shared single-line cleanup, so printed and displayed names cannot drift apart. It should depend only on widget-level headers and carry no leftover constants.

Right now this file defines OnePrintedLine, which walks the string and replaces any QChar whose category is Other_Control, Separator_Line or Separator_Paragraph with a space. DrawListing applies it to the optional heading and to each item name, after WithoutTrailingBlanks. The same need exists anywhere a name from a foreign file is shown on one line, so a local copy invites divergence. I'll drop it and call the shared OneLineText instead. I expect that to come in through the controls header, whose path moves from frame/controls.h to widgets/controls.h as part of the folder reorganisation. I still need to check that OneLineText blanks out at least the same three categories; otherwise printed output changes quietly. Tabs fall under Other_Control, so they must still turn into blanks. The kTotalWord constant looks like a leftover. I'll delete it and let the build confirm nothing in the file still uses it.

The order of operations stays as it is: trailing blanks are stripped first, then the name is cleaned. A name ending in a control character therefore still keeps a trailing blank. The DrawingStopped escape that stops the item reader when a draw fails is untouched. A test should print a heading and an item name that contain an embedded newline and a U+2028. Each should come out as one line with blanks in those places. The item name should also have its stored padding trimmed, and the amount should still end at kPrintAmountRightX.